When a script or screenshot run drives the studio, zooming the view also changes the command line's view area, so picks in the script select differently than they would in the shell. Scripts should pick exactly as in the shell, while the window still shows the whole drawing.

Right now viewChanged copies m_view.visibleExtents() into m_shownExtents and always pushes it to the document with setViewExtents. So every zoom or pan, including the zoomExtents a script run gets, rewrites the area that picks are measured against. That is why a script's window or crossing picks differ from the shell's. followCommandLineView compares the document's extents with m_shownExtents to decide whether ZOOM or !view asked for a new area.

I am adding a switch, setViewSetsPicks. When it is off, viewChanged leaves the document's view extents alone. The run code turns it off for scripts and turns it back on at scriptDone. I am not tracking what is shown. Instead I keep m_commandLineView as the document's current extents, read back after any write. That way followCommandLineView still notices a ZOOM or !view change made by the script and fits to it, and a redraw does not keep re-fitting. Turning the switch back on calls viewChanged, so the visible area is pushed to the document again. A test should check that a scripted pick chooses the same entities as in the shell, and that ZOOM inside a script still moves the view.